The two benchmark programs, the qvlmstat one that times GetPrinterStatus against runs of lpstat and the live-status one, each carry their own copy of the same timing helpers: a median of samples and microseconds since a steady-clock start. The copies can drift apart, and then the two benchmarks would report numbers computed in different ways. The benchmarks should share one definition of how a sample is timed and summarised, so that their results stay comparable.

The qvlmstat benchmark defines median, which sorts a copy of the values and averages the two middle ones for an even count, and microsecondsSince, which measures a steady_clock duration in microseconds. Its loops call std::chrono::steady_clock::now() directly. The live-status benchmark has an identical median, its own Clock alias for steady_clock, and a microsecondsSince built on that alias. Two hand-kept copies are the whole problem, and a shared timing header owned by the benchmarks is the obvious place for them. I want the benchmark code to read the same before and after, so I plan to pull the helpers in with using-declarations for bench::Clock, bench::median and bench::microsecondsSince inside the anonymous namespace and to write Clock::now() in both loops.

The shared median has to keep the current behaviour exactly: it takes its argument by value, sorts it, takes the middle element for an odd count and the mean of the two middle elements for an even one. It still assumes the vector is not empty, so the callers must still collect at least one sample. I should check how calls and runs are validated before median runs. bench::Clock must be steady_clock, or the numbers change meaning.

Once the helpers move out, this file probably no longer needs algorithm or chrono, so I'll drop those includes and add timing.h. Building both benchmarks is the main check. A quick test of the header could pin median on odd and even counts and confirm that microsecondsSince is non-negative on a steady clock.